Every Yes/No question in the program makes Yes the default button, and that includes questions whose Yes destroys or replaces something, such as importing a backup over the database. A user who presses Enter or clicks the default in a hurry loses data. For those destructive questions, No should be the default, so that Enter keeps everything as it is. Harmless questions should still default to Yes.

At present `show` builds a QMessageBox from a BoxRequest. When `request.question` is set, it always calls `setDefaultButton(QMessageBox::Yes)`. BoxRequest only has family, icon, text and question, so a caller has no way to ask for No as the default. `askYesNo` is the only question entry point, and the import confirmation goes through it. I am adding a `noIsDefault` field to BoxRequest, defaulting to false, and having `show` choose No or Yes from it. On top of that I am adding `askDestructive`, which sets both flags. A separate named entry point, rather than an extra bool argument on `askYesNo`, keeps the call sites readable. It also gives the header one place to document that every destroying question has to go through it. Its icon defaults to Warning.

The existing brace initialisers in `showInformation`, `showWarning`, `showError` and `askYesNo` get an explicit `false` for the new field. `askYesNo` keeps Yes as the default, and the header comment should say that Enter answers Yes there. The import command switches to `askDestructive`, keeping its Question icon. Other deleting, overwriting or device-reset questions probably need the same switch, and I still have to find them. The backup test should check that the Kimp box carries `noIsDefault`, which the test responder must record.